Objects on a page can carry their own pop-up menu items, but right-clicking an object in the player still brings up the page's menu, or an edit box's cut/copy/paste menu. An object with its own menu should show that menu on a right click. An object without one should let the click reach the page as it does now.

Today TObjectWidget handles presses, releases and moves, but it has no context-menu handling. So a right click on a control either bubbles up to the page, which shows its own popup, or is taken by an inner widget such as an edit field. My plan is for the base widget to hold an owned menu and override contextMenuEvent. When there is no menu, or the menu is empty, the handler calls ignore(). That keeps the page's menu working for plain objects. When there is a menu, it pops up at the global position and accepts the event.

Ownership matters. SetPopupMenu deletes any previous menu and reparents the new one to the control. It keeps the menu's window flags so the menu stays a popup. A QPointer guards against the menu being destroyed from elsewhere. The form builds the menu from the record's PopupMenu items. Controls that wrap an inner widget must turn off that widget's own menu when an object menu is set, and turn it back on when the menu is cleared. A test should cover all three cases: a right click with a menu, with an empty menu, and on a wrapped edit.